The main window's new file-handling pieces cannot be looked up by name yet. These are the open-tournament selector, the save dialog and the export menu entries. Without that, they can't be bound to their handlers like the other controls. Register them with the rest, and drop the leftover duplicate definition of the registration macro.

TMainForm::RegisterComponents registers each member control under its own name through the R macro, which wraps Register(component, #component). The header now gains XComboBox1, SaveDialog1 and the menu items Spielergebnisse1, TurnierzumTausch1 and Turnierform1. TForm1 is gaining a BindFiles step and an XComboBox1Change handler. Those bindings probably resolve controls through the registry, so anything left unregistered would not be found. I add the five new members next to the other controls, after RadioGroup2 and before the placeholder pages. That keeps the list grouped roughly as the header declares it. The plain strings and ints added with them (TeamTyp, AktWertung, AutoSaveMinute) are not components and stay out.

The macro is defined twice in a row with the same body. That is legal but pointless noise, so I keep one definition. A test should look each new name up in the registry and get back the matching member. BindFiles should then be able to wire XComboBox1's change event without failing a lookup.